The demo and report commands count notice packages wrongly. The sending branch puts every notice into both the delivery-notice package and the return-notice package, whatever its own type. The receiving side now saves each notice only from the package of its own type. The tool still counts every notice in a package, and it looks up saved bills only by order-or-notice kind. Because of this, the packaged, saved and marked columns do not line up, and delivery and return notices are mixed together. Each package's figures should cover only the bills of its own type, and the output should explain this.

Right now `PrintPackages` prints `c.bills` and `c.lines`, and these count every bill in a package. `RunDemo` puts those same totals in its packaged columns. `CountSaved` then checks the receiving database using `FKind`, bound to "ORDER" for 501 and "NOTICE" for anything else. So 502 and 503 both match every saved notice with that bill number. Since each notice package holds notices of both types, the "packaged" figure counts notices that will never be saved from that package. The "saved" figure cannot tell a delivery notice from a return notice either. The columns can't agree, and a user reading them would think notices went missing or were duplicated.

The receiving side now skips a notice that arrives in the form of the other type. So the natural unit of account is "bills of this package's own type". The package counting in the other file already tracks `own_bills` and `own_lines`. It now also keeps `bill_numbers` and `inter_ids` only for bills whose `kBillType` equals `TranTypeOf(c.bill_type)`. In this file I have to follow that through. `CountSaved` should match on `FTranType` bound to `TranTypeOf(package.bill_type)` as an `int64_t`, instead of on `FKind`. That way a 502 package is compared only with saved 83 rows and a 503 package only with 82 rows. I still need to confirm that `t_RcvBill` has an `FTranType` column filled with those codes. I also need to check that `Bind` resolves cleanly for an `int64_t` argument.

I could keep the plain totals everywhere and just add a note. But then saved would never equal packaged for notices, which defeats the purpose of the demo table. So the demo table switches to `own_bills`/`own_lines`. `PrintPackages` keeps the full totals, because those describe what is really in the package, and adds the own-type count in parentheses. `RunMark` reports the marked count "of" `own_bills`. `CountMarked` probably works from `inter_ids`, which now holds only own-type bills, so it likely needs no change of its own, but I should check. I'll also print a short note under the demo table saying that each notice package carries the other type's notices, and that every notice is saved from the package of its own type.

Edge cases: a bill with no `kBillType` defaults to 0. It never counts as its own type, so it shows in the totals but not in the own counts. That is acceptable, but worth knowing. Orders map to 71, so if order bills carry 71 in `kBillType`, order packages should come out with own and total counts equal. A package whose bills are all of the other type gives own counts of zero. The mark line should read naturally then, for example "0 of 0".

A test should run the demo with a mix of delivery and return notices. For each of 502 and 503 it should check that saved bills and lines equal `own_bills` and `own_lines`, and that no notice is counted in both packages. It should also check that the mark output reports the marked count against `own_bills`, and that the full totals still appear in the package listing.